Every multi-file transfer (a loop pass, an auto-upload watch pass, a download daemon pass) sends its files one at a time over the single FTP session. With many files, the server's per-file round trips add up and a pass takes far longer than it should. Each such run should spread its files over several connections to the same server with the same account. The number should come from the settings file's "Connections" value, 3 when it has none, and be between 1 and 10. Failure streaks, the muted repeat error boxes, the failure status text and the record of what was sent must behave exactly as before.

Today `TransferOne` is fully synchronous. It picks the transfer mode and builds the streak key. It holds an `ErrorBoxMute` for the whole call when the work is automatic and the file is already in `FailureStreak`. Then it calls `PutFile` or `GetFile` and, after that returns, updates `FailureStreak`, `FailureStatus` and, for uploads, `SentStates`. The passes loop over their rows and call it once per file. The whole design assumes one session and one file in flight. That is why a pass is slow, and it is also what gets in the way of running files in parallel.

The session layer is getting a multi-file run that hands each file to the first free of several connections. So `TransferOne` has to be able to start a file and learn its outcome later. I am splitting it in two. A new overload takes a `then` callback and starts the work through `StartPutFile` or `StartGetFile`. The old int-returning form stays for callers that want a plain answer. It calls the new one with a callback that stores the result. If that callback has not fired and a `TransferRun` is current, it finishes the run so the result exists before it returns. I keep the old signature rather than converting every caller. Single transfers outside a run should behave as they do now, and a synchronous caller inside a run still gets a real answer.

Because the result may arrive after `TransferOne` has returned, a scoped `ErrorBoxMute` no longer works: it would be gone before the transfer fails. Instead I compute a `quiet` flag and pass it to the start functions. The streak bookkeeping moves into an `outcome` wrapper that runs when the file ends. It erases the key on success, and on an automatic failure it inserts the key and sets `FailureStatus` from status panel 0. The lambdas capture `localPath`, the streak key and the `FindRecord` snapshot by value, since the arguments may be gone by the time they run. The upload path still takes the `before` snapshot before starting, and it writes `SentStates` only when the file was sent and the snapshot was known. The backup-copy choice for .DAT and .TXT files is still made before the upload starts.

Every early exit has to call `then` exactly once: a blank path, a file that never appears, and an unsafe download target. Each calls `then(0)` directly, as the old code returned 0 without touching the streak. A direction other than 0 or 1 used to fall through with `sent` at 0, so an automatic call still recorded a failure. I route it through `outcome` with 0 to keep that behavior. One thing needs a look: with files running in parallel, panel 0 at the moment a file ends may describe a different file. The `FailureStatus` text is probably less exact than before.

The callers need matching changes. `LoopPass` opens a `TransferRun` sized by `TransferList.TransferCount`, starts each row with an empty callback, and lets the run's scope wait for the rest. `AutoUploadPass` moves its counting of uploads and `lastSent` into the callback. It captures `lastSent` by reference, which holds because the run closes before the value is read. `DownloadDaemonPass` gets the same treatment. The tick keeps one `ListingReuse` for its duration, and the session layer gains the connection count setting and the saved account for the extra logins.

A test should pin down several things. With one connection, results and streak state match the old sequential behavior. Every path calls `then` exactly once. A file already in a streak fails quietly under automatic work but not under manual work. `SentStates` holds the pre-send snapshot only for files that were sent. Finally, the int-returning `TransferOne` called inside an open run returns the real outcome, not a premature 0.